While DO ALL runs in the source generator window, closing the window or pressing Esc hides it mid-run. When it is shown again it rebuilds its lists under the running batch, which can change what the run builds. The window should stay open until DO ALL finishes.

Today closeEvent always calls FormClose and lets the base class close the window. It does this even while fl_doallprocess is set, and the run cannot be stopped. Reopening the window goes through showEvent and FormShow, which probably refill the sensor and model lists that the run still reads between its waits. Esc is a second way out. On a dialog it goes through reject() and hides the window without any close event, so guarding closeEvent alone is not enough. I ignore the close event while fl_doallprocess is true, and I override reject() to do nothing in that case.

The other choice would be to let the window hide and then skip the rebuild on the next show. Refusing to close is simpler and matches the way the run already holds every other control. The header needs the reject() override, and the source file needs the QCloseEvent include for ignore(). Outside a run, both closing and Esc must behave as before. A test should press Esc during a build wait and check that the window stays visible and that the run finishes with each sensor's own results.